In the PDF export, a text whose frame has a shadow width but no drop shadow is still placed as if the shadow took room. Right-aligned, centred, bottom-aligned and rotated text therefore lands a few points away from where the preview puts it. The preview shrinks a text's box only for a shadow it actually draws. The export should do the same: with no shadow drawn, place text by its whole box. When a drop shadow is shown, frame and rule the text inside the shadow.

The glyph-placement test in the reader suite fixes the current behaviour. It expects the right end of a line at left + 196 − GapX/2 and the baseline against a height of 56, for a 200 × 60 box. So the exporter takes a shadow width off the box, probably 4 here, although the memo draws no shadow. The cause is probably that the inner box is reduced by ShadowWidth unconditionally rather than only when DropShadow is set. A test that sets the width to 0 and then to 16 on an unshadowed memo would show the text moving.

The fix should key the reduction on the shadow being drawn, not on its width. Zeroing the width elsewhere would not do, because a shadowed text still has to lose it. Frame sides, the frame bottom and ruled underlines should also stop at box − s when a shadow is shown, since that is where the fill ends. That needs a look in the framing and underline code too, not just in text placement.

In this test, W and H become the whole box: the line end uses 200, the baseline uses 60, and the quarter-turned line starts H/2 = 30 below the centre. The comments should drop the primes and say that no shadow is taken off. New content tests should check several cases. Unshadowed text at several alignments and at a 90° rotation should sit the same for widths 0 and 16. A framed, underlined memo should end its lines at the full box without a shadow, and 16 or 4 short with one.